Laying out a line that carries fallback-font runs seems to cost as much as a line that must be broken, even when the whole line plainly fits the page width. Such lines should be measured in one go when they fit. The result must be exactly what the glyph-by-glyph breaker produces: the same single piece, the same end, and the same width to the last bit. That has to hold in both PostScript and PDF, with blanks, style tags and Symbol glyphs next to the runs, so that output does not move by even a rounding step.

`paged::layoutLine` takes the typed line, the format, the initial text style, an edge width, the `FallbackWidths`, and optionally a span of byte marks. When a mark is asked for, the layout has to go through the breaker, so passing a single mark at byte 0 gives me a reliable reference result. The need is for a line with runs that fits whole to skip that glyph-by-glyph path. Probably such lines currently take the breaker every time, even when no break can happen.

The hard part is exactness. Widths are doubles, and a different summation order can change the last bit. So the whole-line measure must add the same glyph advances in the same order, and per run the same way, as the breaker does. It must not use a shortcut such as multiplying a count by an advance. The fit test also needs the same comparison against the edge as the breaker uses. Otherwise a line whose width equals the edge exactly could fit on one path and break on the other. When the line does not fit, the quick path has to hand over to the breaker, so the piece counts still agree.

The test lays each input out unbounded and asserts that it gives one piece. It then compares the quick and the marked layout at edges of width − 0.001, width, width + 0.001, and twice the width. At each edge it checks that the piece counts are equal and that the first piece's width (with `EXPECT_EQ`, not near-equality) and end are equal. The inputs mix doubled Cyrillic glyphs, a bold run, ideographs, a run inside `%ls…%le`, a Greek alpha beside ideographs, a double blank and parentheses, and each is run in both formats. The test file needs `<span>` for the mark span.